The program now handles both 双色球 (ssq) and 大乐透 (dlt), but from the command line it always opens one fixed game. A user can't choose which game to start with, and a restart doesn't return to the game they last had open. Add a --game option that accepts ssq or dlt and rejects anything else with a clear message in the user's language. Without the option, the program opens whichever game was last used with that data folder.

Today main parses only --data-dir and --offline, fills Startup::Options with the data folder and the online flag, and hands it to Startup. Startup builds its Store from `*options_.game`, and that value is never set from the command line, so every run opens the same game. Other files in this work remember the open game per data folder once the window is up. So main needs to decide the game before Startup begins, and it can only fall back to the remembered one after it knows the data dir. That is why the game is resolved after `options.dataDir` is set.

I add a "game" option that takes a value. I convert it to UTF-8 and look it up with GameByKey. GameByKey returns a pointer, so an unknown key shows up as null. In that case I print a short error to stderr, in Chinese or English according to `language`, and return 1 before any window opens. Silently falling back would hide a typo. Without the option I take the address of `cq::store::RememberedGame(options.dataDir)`, which presumably yields the first game when nothing has been stored yet. That still needs a look.

The key must not be copied into a string_view of a temporary, so I keep the QByteArray alive for as long as the view is used. Tests should cover these cases: --game dlt opens 大乐透, a bad value exits with code 1, and with no option the last-remembered game comes back.